Refreshing a top entry fetches every child listing page through a thread pool. Each pool thread holds its own kept connections, and a child is fetched by whichever worker takes it. With a per-host limit, one server can end up with fresh connections on several threads instead of reusing a few. The program's own HTTP fetching should keep at most the per-host number of connections to each server open across the whole refresh and reuse them. Results, error reporting and abort behaviour must stay as they are today.

Today `HttpPageFetcher` returns a lambda, and that lambda holds a `thread_local HttpSession`. `ReadTopCounts` groups the children by scheme, host and port, then has up to `perHost` workers per host, on this thread and `crew`'s threads, take the next child. Connections are kept per thread, not per host. Which threads reach a host decides how many connections it gets, and none of them are shared. To fix that I'll turn the fetcher into a named callable, `HttpPages`, so `ReadTopCounts` can recognise it through `std::function::target`. When it is the program's fetcher and an `HttpMulti` is passed, I'll drive every child on the calling thread through the multi handle, which caps connections at `perHost` per host and keeps them between requests. Any other fetcher, test fakes included, keeps the crew path, so `multi` defaults to null. Splitting `Options` out of `HttpPages` lets both paths build identical options, the low-speed limit included. `Perform` also has to split into a configure step and an outcome step so the multi path can reuse it.

Edge cases I need to handle: `reading` must still name the first child in order whose page failed, not the first to fail in time. No new requests should start after a failure, and the run has to stop promptly once `abort` is raised. Tests should pin that the multi path gives the same counts, the same wrapping sum and the same failing row as the crew path, and that `onChild` still runs for each child.